The Windows file code has the same small pieces written out in several places. The share-mode choice, the step that turns a Win32 handle into a C runtime descriptor, the lookup of a descriptor's handle, the attribute update that keeps the times, and the retry loop that picks a free temporary name beside a file are each copied between sources, and one file carries too much. I want these shared so that other Windows sources can open, adopt and adjust files the same way without copying code. Behaviour must stay exactly as it is today.

Today this source holds the Windows side of File apart from the range copy. OpenHandle calls CreateFileW with a share mode from a local ShareMode helper. It then hands the handle to _open_osfhandle with _O_BINARY, and releases the UniqueHandle only once a descriptor exists. A static HandleOf maps a descriptor back through _get_osfhandle, and the range-copy source keeps its own identical HandleOf. SetAttributes reads FILE_BASIC_INFO, swaps in the settable kAttr* bits, falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and zeroes the four times so they stay unchanged. CreateTemporaryBeside and the replace-by-temporary code in another source each run their own loop over TemporaryBesideStem plus RandomTemporaryPart, up to kMaxTemporaryAttempts, and give up on any error other than ERROR_FILE_EXISTS.

The trouble is duplication, not a wrong result. Each copy can drift. If a second Windows source wants to open a file with the program's share rules and wrap it as a descriptor, it has to copy OpenHandle's tail. I want these primitives in tv::detail, declared next to UniqueHandle and OpenForAttributes: ShareModeOf, AdoptAsDescriptor, HandleOfDescriptor and SetAttributesOf. OpenHandle then reduces to handle.valid() && AdoptAsDescriptor(std::move(handle), fd). Because the UniqueHandle moves in by value, a failed _open_osfhandle still closes the handle when the parameter dies, as before. Here HandleOf stays as a thin wrapper over HandleOfDescriptor, and the range-copy source drops its own copy and its io.h include in favour of the detail one.

The positioning, sizing, time and attribute members (SeekTo, SetSize, SetTimes, SetAttributes), together with CreateNewForWrite and CreateTemporaryBeside, leave this source. They probably go to a separate Windows source built on the new detail helpers. That is why SetAttributesOf takes a bare HANDLE and leaves the fd_ < 0 check to its caller. Whoever rewrites SetAttributes must keep that check. SetSize must keep restoring the position and setting pastSizeLimit_ on ERROR_FILE_TOO_LARGE. I also need to check that nothing else in the project still relies on the static ShareMode or on the include of temporary_names.h that leaves here.

For the temporary name, the loop moves into a shared CreateTemporaryBesideWith that takes a creation callback and returns the chosen name, or an empty string on failure. The replace path then only supplies its CreateFileW call with no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. I prefer a callback to returning a list of candidate names, because the retry decision depends on why the create just failed. One edge case is the stop condition: it now reads LastFileError() != FileError::Exists instead of comparing GetLastError with ERROR_FILE_EXISTS. I still need to check that LastFileError maps ERROR_FILE_EXISTS to Exists on Windows, or a collision would end the loop at once. The callback must also leave the last error untouched between a failed CreateFileW and that check, which a UniqueHandle assignment should do, but it needs a look.

Alongside this, GetFileStatus's field-by-field filling becomes detail::StatusOf. That way anything holding a BY_HANDLE_FILE_INFORMATION can build a FileStatus the same way: creation time from ftCreationTime, kind from IsFolder, and size zero for folders. I don't touch the other File members here (Read, GetIdentity, Close and the open calls).

For tests, the existing ones on opening, appending, temporaries and range copy should pass unchanged, since nothing is meant to behave differently. Worth pinning down are these cases. An exclusive open still lets another open read but not write. Setting attributes keeps the last-write time and never leaves a zero attribute word. A temporary beside a file comes back hidden, with a distinct name when one already exists. A failed creation for a reason other than an existing name returns empty at once rather than retrying.